The planner reads the current issue out of a loose JSON blob on the app. It looks up "goal", "user_lists", "focus" and "ignore" by string key and guards optional fields like "clarification" and "proposal" by hand. A misspelled key or a wrong type only shows up at run time, deep inside prompt building. The issue should be a typed record with named fields, so the skip planner gets its goal, user lists and optional extras directly and a malformed issue fails where it is read in.

Right now skip_planner takes app.issue as Json, walks to goal and user_lists.focus/ignore with at(), and builds clarification and proposal only if the object contains those keys. It then runs focus and ignore through as_patterns, which quietly drops anything that isn't a string. All of that exists only because the issue is untyped. The app is moving to a std::optional of IssueRecord, with the goal as a string, user_lists as an IssueLists of string vectors, clarification as an optional Json and proposal as an optional text. Once that lands, this code can just read the fields.

I'll take app.issue.value(), so a missing issue throws instead of reading null. The focus and ignore vectors go straight into BriefOptions, and as_patterns goes away because nothing else here needs it. _build_prompt_content still takes Json. So I'll wrap the goal as Json, use clarification.value_or(Json()), and turn a present proposal into Json(*proposal) or null otherwise. That keeps the prompt text the same for the absent cases. Changing the prompt builder's signature is a bigger edit than this step needs.

The test that deleted "goal" from the JSON can't do that on a struct anymore. It has to serialise with to_json, erase "goal", and rebuild with from_json inside the EXPECT_THROW block. The test should still check that a run without clarification or proposal ends its prompt with "# Goal\nFix the parser\n", and that an issue missing its goal throws somewhere along that path. The fixture sets focus to "**" through IssueLists.